The Markov measure model is slow or fails to converge on large maps whose transition graph is sparse, such as long chains with many hundreds of pieces. Its transfer solver takes plain power steps and dense inverse steps. A chain's eigenvalues lie near one circle, so the power steps may not settle at all, and the dense elimination does not scale to that many pieces. The spectrum of such measures, whether at one point, as a mean of α, or in blocks, should come out in about the time a small map takes.

Every entry point of MarkovMeasureModel builds its own TransferSolver from m_moves, &m_plus and &m_minus and nothing else. This happens in order(q), meanAlpha, atAlpha and solveBlock. The solver then has only its power iteration and its dense inverse steps. Beyond kDenseMost pieces, the dense route is out, and a chain leaves the power steps stalled. The solver side now accepts a fourth argument, a GthPattern describing the sparse Grassmann–Taksar–Heyman elimination. measurePattern(moves) produces it, returning nothing for a small graph, for one that is not made of runs, or for one whose elimination would cost too much.

The pattern depends only on the graph of moves, not on q or τ. So I compute it once in the constructor, right after the cycle ratios, and keep it as std::optional<GthPattern> m_pattern. Rebuilding it in every solver would redo the symbolic elimination for each point. It could also run once per block on every thread, which wastes work. The solver takes the pattern by pointer and requires it to outlive the solver. A member of the model meets that, because each solver lives inside a const method.

To avoid repeating the four-argument construction in four places, I add a private helper, transferSolver(). It returns a TransferSolver built from m_moves, &m_plus, &m_minus, and either &*m_pattern or nullptr when the optional is empty. Returning by value relies on guaranteed copy elision, so TransferSolver need not be movable beyond what prvalue initialisation needs. The solver holds a reference to m_moves, but it is built in place, so that is fine. If the pattern is empty, the behaviour stays exactly as before, so small maps are untouched. m_pattern has to be assigned after m_moves is filled. The constructor already has m_moves ready when it computes the cycle ratios, so setting it there is safe.

A test should build a large chain-like map, more than kDenseMost pieces with row-run moves and random weights over several decades. The randomWeights helper being factored out in the tests probably serves this. The test should check that the spectrum keeps its bounds and that τ(0) = -1 and τ(1) = 0, as the small random measures do. It should also check that atAlpha, meanAlpha and block solving all finish and agree with each other, so the sparse path is exercised through every entry point.